At the highest verbosity, walking an MP3 file prints an offset line, plus two more lines for each audio frame. A file holds thousands of frames, so most of the run time goes into formatted printing of these lines rather than into reading the file. A verbose walk of a large MP3 should run much faster. The printed text must stay exactly the same: wording, indentation, decimal numbers and lower-case hex flags. That way existing output, and anything that compares against it, is unaffected.

When verbose is above 1, `mpeg_frame` prints "Offset N, Frame header" with `outf`, then the four signature bytes through `put_hex`, then a newline with `outc`. Each of these is a separate write. `audio_frame` then prints two more lines per frame with `outf`, using `%s`, `%d` and `%2.2x`. For every frame that means several printf-style parses and separate writes. That cost dominates a verbose run over an MP3.

I'll build each line by hand in a local buffer and send it with a single `outw`, keeping the `printi()` call before each line so the indentation stays as it is. A single `snprintf` into a buffer would cut the write count but would still parse a format string per frame. Plain string copies plus small decimal and hex writers avoid that. `fmt_dec` takes an `int64_t`, which covers both the `int32_t` values (length, rate, bitrate) and the `%lld` offset. `fmt_hex` writes two lower-case digits per byte. That matches `%2.2x` for `h[2] & 3` and `h[3]` once I put them in a two-byte array. For the header line I write "<0x", the hex and ">" myself. I still need to check that `put_hex` printed exactly that form, so the text really is unchanged.

Buffer room matters. The offset line needs at most about 55 characters with a 20-character decimal, which fits in 64. The second frame line stays near 70, well within 128. The first frame line depends on the lengths of the `MPEG_versions`, `MPEG_layers` and `MPEG_flags` strings, which I should check. A test should compare the verbose output on a real MP3 byte for byte with the old output. It should also pin `fmt_dec` at 0, 9, 10, 99, 100, negative values and INT64_MIN, and `fmt_hex` on bytes with high nibbles, to confirm the digits are lower case.